The settings dialog that `/c` is to open needs to offer each display's available screen modes (size, colour depth, refresh rate). Today the display layer can only list displays and switch modes. It cannot report which modes a display supports, so the dialog has nothing to choose from.

The Display interface has Displays() and SwitchMode(index, mode), but nothing that enumerates the modes a screen offers. In the SDL backend, SwitchMode lazily fills screens_ through ListScreens() and rejects an index that is out of range or whose sdlIndex is negative. A mode query should follow the same rules so that indices mean the same thing everywhere. I am adding a pure virtual Modes(index) to the interface. That means every other backend needs an implementation too, and those still need a look.

For SDL, I loop over SDL_GetNumDisplayModes and skip any SDL_GetDisplayMode call that fails, so one bad entry does not drop the whole list. I keep the system's order and don't dedupe, because refresh rates differ between entries. The bit depth comes from SDL_BITSPERPIXEL of the format. If SDL_GetNumDisplayModes returns a negative error, the loop simply does not run. A test should pin down that an unknown index gives an empty vector and that the returned fields match the width, height, depth and refresh rate SDL reports.